When saving properties, a sensor configuration that was handed over but whose apply was not confirmed, or whose read-back check failed, is reported as not saved. It may well be on the device. The dialog should say it was sent but not confirmed, kept apart from settings that truly failed.

Today OnSensorSaved only gets the apply outcome and the read-back outcome. Any non-ok apply becomes a failure in `result`, and so does a failed read-back (via check_failed). Finish then shows everything under apply_failed. So a timeout after the request already reached the server reads as "not saved", which is wrong. The worker callback from request_apply needs to say whether the request was actually sent. OnSensorSaved then splits the cases. A failure before sending stays a real failure. A failure after sending, or a failed read-back, goes into a second apply_result.

Finish gains that second result as a defaulted parameter, so the other callers, such as OnOK, keep working. It shows the two groups separately, joined by a newline, and hides the error only when both are ok. This needs the new string ids and the device callback signature. Tests should check all three cases: not sent, sent with no answer, and read-back failure.